On the logging screen, a sideways drag on a chart row that sits inside the scrolling table does not reliably pan the chart. The table takes the gesture, so the user scrolls the list instead of moving the chart. Horizontal drags on a chart should move the chart and leave the table still. Vertical drags should still scroll the table, and scrolling must work normally once the finger lifts. Sideways trackpad or wheel scrolling over a chart should pan it too.

Right now GraphView::touchesMoved adds dx to graphDragOffset_ and offset_ only when the touch stays inside the plot margins and moves less than 10 points vertically. It clamps both at zero, redraws, and tells the delegate through graphIsScrolling. But the table view's pan gesture recognizer sees the same touches, and nothing stops it from claiming a mostly-horizontal drag. I'll move the offset arithmetic into a dragBy(dx) helper so touches and scroll wheel share the clamping. touchesMoved will call it with the real dx on a qualifying move and with 0 otherwise, which keeps the old clamp-and-redraw path. I'll add keepsGesture, which refuses a foreign PanGestureRecognizer whose translation is more horizontal than vertical, so the graph holds on to sideways drags. I'll also add scrollWheel, which handles only input where |dx| > |dy| and returns false for everything else so vertical wheel input still reaches the table. The base view class probably needs these hooks declared, and the window or gesture code probably needs to ask keepsGesture before starting a pan. Both still need a look.

The test should feed the chart enough data (300 replies), then drag sideways across it. It should check that graphDragOffset grows past 30 while the table's contentOffset.y stays 0, and that isScrollEnabled is true again after lift. An upward drag from the same point should then scroll the table.